The demo program walks through the library's numerics (FFT and the sections before it), but it never shows the optimisation solvers. A reader cannot see how a host program lets a solver call a user function by name, or what a minimiser returns. The demo should gain an optimisation section that minimises Rosenbrock's valley from the usual starting point and prints the minimiser and the minimum value.

The demo's main runs section after section through show and display, then calls exitM and reports how many lines went through the print hook. Functions like fminsearch take the objective as a name, so they depend on the host installing a function caller in feval_func. The demo never sets one, which is why it has no optimisation example. I'll write a small host_feval in the anonymous namespace. It converts the name with Mstr into a fixed buffer, takes the first argument out of args with br, and evaluates Rosenbrock when the name starts with 'r'. For any other name it calls error. It writes the result to out1 and also returns it. Checking only the first character is enough for a host that knows a single function. A real name table would clutter the example.

The new section goes after the FFT lines and before exitM, so its output still passes through the print hook and is included in the line count. It calls fminsearch with start point [-1.2 1] and optimset TolX 1e-8, using the i_o form to get both x and fval. Then it echoes the command and displays the two results under their own names. A check should confirm that x comes out near [1 1] and fval near zero, and that the section adds to the printed line total.